When an error message quotes a command-line argument, only control bytes are escaped. Bytes that are not valid in the message character set (a stray 0xFF under UTF-8, a broken GBK tail) go out raw, so the message is no longer valid text in that set. Such bytes should be shown as escapes like "\xFF", and valid characters should be kept as they are.

Today `shown` walks the argument byte by byte. It escapes anything below 0x20 and 0x7f with `append_escape` and copies every other byte unchanged. That keeps the message on one line, but a byte from 0x80 up is copied even when it starts no character of the message set. The quote can then turn into invalid UTF-8 or GBK. `in_message` does not fit here: it is meant for the program's own text or typed input, converted into the set. An argument is already in the locale's set, so it only needs checking.

So I add `in_message_set`, which decodes against the message set, keeps whole characters, and escapes lead bytes of 0x80 and up that do not decode. With no set factory given it returns the text unchanged. `shown` still splits on control bytes. It passes each run between them through the new function, so a control byte always breaks a run even inside a multibyte sequence. Tests should pin these cases: the C locale passing 0xFF raw; UTF-8 escaping a truncated tail; GBK where a second byte is a letter ("\x81A"); and a set factory returning null, which escapes every high byte.